Every finding given to the error handler has to be a pooled string first, and the handler keys its duplicate checks on the pooled text. A validation run over a configuration with very many findings therefore puts every finding's text into the program's string pool, whose table never grows smaller, even when the caller only wants the counts. I want findings to be reportable as plain bytes, and I want the number of records and each record's kind readable without any text being pooled. Pooling should happen only when the record list itself is read. Duplicate detection must behave exactly as it does today, and the handler's memory per record should fall, not rise.

Today an ErrorRecord carries a Vok::PString, and the handler identifies texts by the pooled node: Remember bumps textCounts_ keyed by r.text.GetNode(), and ownerCounts_ is keyed by an OwnerKey of owner id, tag flag and that node pointer. Because of this, a text has to be pooled before the handler can decide whether it is new. The string pool's table never shrinks, so a run that produces a million findings leaves a million entries behind. The per-owner PositionQueue adds to the cost. It holds a front position, a flag, a head index and a std::vector inline, so even an owner with a single record pays for an empty vector in its map node.

The fix is for the handler to keep its own copy of each distinct text and to compare texts by an id into that store. A record stores a textId beside its PString. The PString stays unfilled until GetRecords needs it, and an unfilled_ count lets the handler skip that pass when nothing is pending. A new ReportText takes a std::string_view, while Report keeps taking a PString and feeds the same internal Add. That way both entry points intern into the same store, and a text reported one way matches the same text reported the other way. RecordCount and RecordKind let callers that only want counts avoid GetRecords, and with it the pooling.

For the store, an unordered_map from string to id would cost a node per text, about as much as the pool I am trying to avoid. I use an open-addressed index of 32-bit ids instead. It is kept at most half full, doubles from a minimum of 64 slots and reinserts every id when it grows. The bytes go NUL-terminated into 64 KiB blocks that never move. A text larger than a quarter of a block gets its own allocation so it does not waste most of a block. Since ids are small integers, OwnerKey becomes two words: the owner slot (id*2 plus the tag bit) and the text id. positions_ is keyed by that slot alone. I mark the hash noexcept so the maps keep no hash code in their nodes. PositionQueue shrinks to a front position, with SIZE_MAX meaning empty, and a unique_ptr to the overflow block. That is two words, and the owner with one record, by far the common case, never allocates the block.

The edge cases need care. A string_view may contain a NUL, but the PString made from it stops at the NUL, so ReportText has to cut at the first NUL before interning. Otherwise "same\0tail" would count as a new text here but come back as "same" once pooled. The null PString and the empty one are different texts today, so the null text gets a separate nullTextId_ outside the index. Clear has to reset the texts, the index, the blocks, the block cursor, nullTextId_ and unfilled_, since ids are only meaningful until then. IsNewText and the removal paths must look texts up without interning them, which is what FindText is for.

Elsewhere, Remember and Forget switch to texts_[id].uses and the new OwnerKey. The validation should report through ReportText. That probably means turning the chunk-to-text conversion into a bytes-and-length helper, with the PString-returning and emptiness-only variants built on top of it. Compaction and GetRecords have to fill texts before handing the list out.

The tests should pin down several things. Report 100 000 findings by bytes and confirm the pool's insert count does not move, both after reporting and after RecordCount. Bytes per record should stay under the new bound. A sample of records should read back the right text after GetRecords. Bytes versus pooled input, in either order, must count as duplicates. A NUL must end a text given as bytes, and the null text must stay distinct from the empty one.